The integration test for the PKCS#11 module carries its own shell-running helper: it opens a pipe, collects combined stdout and stderr, and decodes the exit status. Other tests need the same thing, and copying it into each file lets the copies drift apart. The test should use one shared way of running a shell command and capturing its result. Its behaviour and the shape of the results its assertions read must not change.

Right now `run` builds the command line from an optional sanitizer preload prefix and, for openssl commands that load the module, an OPENSSL_CONF pointing at the work directory. It then appends " 2>&1", calls popen, reads in 4096-byte chunks until fread returns zero, and maps pclose's status through WIFEXITED/WEXITSTATUS. Anything other than a normal exit becomes -1. A popen failure returns the default Result, which has status -1 and empty output. I'm moving that pipe logic into a shared test header, `processes.h`, as `vemra::p11::test::runShell`, with the result type `Outcome`.

To keep every existing use of `Result`, `.status` and `.output` in this file compiling, I'll make `Result` an alias of `Outcome` instead of renaming it across the file. The prefix logic stays here because it is specific to this test. The shared helper then needs to match the old behaviour exactly. It must still merge stderr into stdout, which means either appending " 2>&1" itself or getting it from the caller. It must return -1 on abnormal termination and on popen failure, and `Outcome`'s status should default to -1. It's worth a quick test of runShell: exit codes pass through, stderr is captured, and a signal-killed command yields -1. After the move, the `<array>` and wait-macro includes here are probably unused and can go if nothing else needs them.